When the day-log files pass their share of the file system, files the write-order record knows can only be removed whole, and today's file can never shrink. A recent or current day's log can then fill the share. What is wanted is to trim these files at their oldest lines instead, keeping the newest data. A power cut during the trim must never leave a file that lost its newest lines.

Today, once the unrecorded files are gone, the share check removes the files the record knows, in the order the unit last wrote to them. Today's file never goes, so without other recorded files the share can stay exceeded. Removing a file written moments ago throws away recent data for no reason. So I keep whole-file removal only for files last written more than kRecentRunningHours of running ago. A more recent file, today's included, is cut at its head on whole-line bounds, and today's file always keeps its newest line. I put the policy in day_log_share.h. The cut is written to a temporary file and renamed over the original. That way a power cut leaves either the old file or the cut one, each whole.

The edge cases are kills after each part copied, before the rename, and after the rename but before the record is saved. On the next start the leftover temporary has to be removed and the cut redone. A cut file whose record was never saved probably counts as written at the record's running time, which is the safe side. The test should run a helper process that it kills at each of these points. It should then check that the file is either the old bytes or a line-aligned tail within the share, and that no temporaries are left.